The log stream has two faults. After a connection is lost because a frame was too large and then comes back, the next loss is reported with the old "Maximum framesize" reason instead of its real one. Also, when the reader falls behind, waiting log messages pile up without limit. The wanted behaviour is that each loss reports its own reason. The waiting inbox should be capped: the oldest messages are dropped first, the newest are always kept, and the reader is told how many were dropped, at the point where the gap occurs.

The stream worker probably keeps the error text from an oversize-frame close and never clears it once the link is up again. Any later disconnect then reuses that stale reason. The fix belongs where a successful connect happens: the remembered reason is reset there, so the next warning comes from the new failure. To test it I extend the existing reconnect test. After the "after" message arrives, the fake peer needs a way to end every connection without a close frame, the way a dead device would, so I give it an abort_all helper. I then expect a warning of the form "log stream ws://…:" whose text does not begin with "Maximum framesize", and I wait for the disconnected signal.

On the inbox side, SyslogLink currently queues pushed batches with no bound, so a slow reader lets memory grow. I want a character budget, MAX_PENDING_CHARS. When a push goes over it, whole messages are dropped oldest first, and the dropped count is handed back through take(&dropped) with the first batch after the gap. Counting characters rather than messages makes sense because message sizes vary a great deal.

Edge cases matter. If one pushed batch is larger than the budget on its own, its older messages have to go too, and the newest message in it must still survive. The newest message is probably kept even when it alone exceeds the cap. The test pins this down: six pushes of a quarter of the budget each leave batches starting with "2" to "5", with gaps 2,0,0,0. A single push of two three-quarter messages keeps only the "b" message and reports one dropped.